While a movie is recording the structure window, the window can be resized. After that, every frame with a different picture size is quietly skipped, and the recorder's frame count goes on rising. The window should stay at its size while its movie is open. If a frame of another size still arrives, recording should stop, keep the frames already written, and tell the user why.

Right now CompressMovieFrame compares each image against the first frame's rectangle. When the size differs it just returns false, and RecordWindowMovieFrame ignores that result and calls DoVideoWindowNewFrame anyway. So the user can stretch the window and end up with a movie that never changed, while the counter claims it did. I want to prevent the resize in the first place. The movie code has no access to the window layer, so I'm adding a holdWindowSize hook to MovieHooks next to processEvents. The Qt side can then wire it to HoldGraphWindowSize. StartMovieRolling calls the hook with true, and ResetMovie and AbortMovie release it instead of just clearing createMovie.window.

Even with the hold in place, something else might still change the pixel size. For that case a mismatched frame ends the movie: through the recorder's Stop if that button is enabled, otherwise by concluding the movie directly. Then an alert gives the number of frames that were kept. The header comment needs to say this. A test should check three things: a frame of a different size stops the recording and the file keeps its earlier frames; the frame count only goes up for frames that were actually written; and the window can be resized again after both a normal stop and an abort.